Callers that hold a parsed MP3 frame header have no way to learn the lowest and highest bit rate (in kbit/s) that a frame of the same MPEG version and layer can have. Code that needs those bounds has to repeat the bit-rate table logic on its own. The header module should answer the question itself, for any header. A header whose version or layer is out of range should get an empty answer.

Today, parse_header picks the row of the `bitrates` table inline. Version 1 uses row layer − 1. Other versions use row 3 for layer 1 and row 4 for layers 2 and 3. It then indexes that row by the frame's bit-rate index and rejects a zero entry. A function returning the bounds for a header needs the same row selection. So I am lifting the row choice into a small constexpr helper in the anonymous namespace, and parse_header and the new bitrate_range will both call it. Copying the ternary into a second place would let the two drift apart.

Within a row, index 0 is free format and is treated as invalid, and index 15 is the bad index. That makes the lowest usable rate row[1] and the highest row[14]. The header passed in may not come from parse_header, so I check that version and layer are each in 1..3 before touching the table. Outside that range I return the default range of zeros. The public struct and declaration go in the header file.

A test should check each version and layer pair against the table's ends, a header with a bad version or layer returning zeros, and parse_header still accepting and rejecting the same frames.